When a part has a dynamic, a hairpin, and a second dynamic all at one beat (for example "f > p" written over grace notes), the hairpin starts and stops at that same beat. The second dynamic is then set right after the first, so the hairpin between them has no room and shrinks to almost nothing. The second dynamic should stand far enough past the first that a readable hairpin fits between them, on horizontal and vertical pages alike. Hairpins that run between different beats, or that don't start at a dynamic, should be laid out as they are now.

In `Score::settleDirectionTexts`, each stage is walked part by part and voice by voice. Every visible direction is moved with `moveAlongPast` past the texts already placed in its part (`spaced(placed)`) and past the notes, and then its scene bounding rect is appended to `placed`. The only spacing a dynamic gets from an earlier dynamic is the ordinary text spacing. When a crescendo or diminuendo starts at a dynamic's note index and its wedge stop lands on the next dynamic's note index, the two dynamics end up side by side. Nothing in this routine knows a hairpin is meant to run between them.

I want a small per-part tracker that follows a part's directions in order. It remembers the last placed dynamic and its box, and notes whether a wedge (`Crescendo` or `Diminuendo`) begins at that dynamic's `noteIndex`. If so, it also records the `noteIndex` of the following `WedgeStop`. When a dynamic then arrives at that stop index, the tracker returns one extra rect for `moveAlongPast` to clear: the first dynamic's box, extended along the reading direction by the hairpin room. On a horizontal page that means extending the width, otherwise the height. The existing pushing logic then moves the second dynamic past it with no new placement code. I scale the room by `page->scaleFactor` and take it from `HairpinEnds::roomBetweenDynamics`, so the drawn hairpin and the spacing agree. I still need to check that this constant exists in `layout/hairpinends.h` and means the length I expect. Doing this inside the settling loop is better than nudging dynamics afterwards, because the rect joins the same obstacle list and the later collision checks stay consistent.

Where I call the tracker matters. `follow` has to see every shown direction, including ones skipped as invisible or off-scene, because a hidden wedge start or stop still defines where the hairpin runs. So it goes before the visibility `continue`. `placedDynamic` is called only after a dynamic has actually been placed and appended, so its box is the final one. It also clears the pending wedge, so a hairpin never reaches back past an intervening dynamic. A new wedge start resets the stop, and a stop only counts if the wedge began at a dynamic.

The state is kept per part (`QList<HairpinBetween>` sized to `parts`) and shared across that part's voices. That matches `placed`, which is also per part. Where ending numbers reset `settled` at a new stage, I reset the trackers too, so a dynamic before a volta bracket doesn't push one inside it. Across ordinary stage boundaries the state carries over. A hairpin from the last beat of one stage would only matter if the stop matched a dynamic's index in the next stage. I should check whether `noteIndex` is global or per measure there.

I only add the room to the main `moveAlongPast` call. The under-bracket row fallback and the `dropUnderEndingLines` retry keep their current obstacle lists. That seems enough for the grace-note case but is worth keeping in mind. The logic also assumes `shownDirections()` yields the first dynamic, the wedge start, the wedge stop and the second dynamic in that order. That probably holds when they sort by position, but I should confirm it.

A test should lay out "f > p" over grace notes at one beat and check that the second dynamic starts at least the hairpin room (times the scale factor) past the first dynamic's far edge. It should do this on both a horizontal and a vertical page. It should also pin down that a hairpin spanning two different beats, a hairpin not starting at a dynamic, and a dynamic after an ending bracket are all placed exactly as before.